Small widgets like the talkback meter label have to include the whole editor window header just to get the font mapping and point-to-pixel sizing helpers. That drags the heavy window dependency into leaf controls. The font helpers should be usable on their own, with the window keeping its old calls working.

MeterTalkbackLabel's constructor takes its own font and asks EditorWindow::mappedFace to turn the design family into an available family and style. It sets those when the mapping succeeds, then sets the pixel size from EditorWindow::pixelSizeForPointSize(7). That is its only reason to include EditorWindow.h. Once the font helpers move into their own EditorFonts unit, the label can include EditorFonts.h and call EditorFonts::mappedFace and EditorFonts::pixelSizeForPointSize directly. Its behaviour stays the same: a 7-point size, and family and style applied only when mapped.

I could leave the label on the EditorWindow forwarders, since the window keeps inline static wrappers for older callers. But that would keep the dependency I want gone. The other leaf widgets (the matrix module small font, the equalizer graph, the matrix controller, the speaker equalizer popup) switch their font calls the same way, though the matrix controller and the popup still include EditorWindow.h for other uses. A test should confirm that the label's pixel size still equals pixelSizeForPointSize(7) and that an unmapped family is left untouched.